The 学习记录 page shows figures but gives the candidate no way to act on them beyond retrying one type's wrong-answer book. There is no sign of how much review falls due this week. Clicking a weak chapter in the chapter accuracy chart does nothing. There is no quick way to start today's due review or to see when each question in the wrong-answer book comes up next. The page should show a per-type count of questions due this week, with an explanatory tooltip. Choosing a chapter should start a drill of it. The page should also offer entry points for today's review and for the book's review schedule, so that the record leads straight to practice.

Today StudyPage builds a type table with five columns: type, answered, accuracy, wrong book, and an unlabelled column that holds the per-row retry button at index 4. Below it, the ChapterBars widget only draws the chapters' accuracy. Its only outlets are wrongAnswersRequested and dailyTargetChanged. showFigures fills columns 1 to 3 from TypeFigures. The record data is there, but the page cannot turn it into action.

For the weekly figure I am inserting a 本周到期 column before the button column, with kWeekTip as its header tooltip. The tooltip says that questions due by the memory schedule count as well, not only those in the book. The button column therefore moves from index 4 to 5, and setCellWidget has to follow. It would be easy to miss that. If I did, the retry buttons would cover the new column's cells. showFigures writes f.dueThisWeek into column 4, so TypeFigures needs that field filled on the record side. That still needs a look there.

I give chapters a callback through onChapterChosen instead of subclassing, and I re-emit it as chapterDrillRequested. That keeps the page a thin view. MainWindow then decides which type to drill, probably the weakest type in that chapter, and whether the chapter is a real tag or an unfiled bucket. The page does not know the bank tables and should not start learning them. The same reasoning applies to the two new buttons, 今日复习 and 复习安排. They just emit todayReviewRequested and bookScheduleRequested. MainWindow forwards those upward, since opening the review round or the schedule window belongs to whoever owns the practice windows.

Layout is done with fixed geometry. The daily target spin box ends near x=182 on the y≈472 row, so I put the buttons at 200 and 298, each 90 wide and 28 high, beside it. The table keeps its 450 width, and its height still depends only on the header and the four rows, so the extra column has to fit in the same width. I should check that the headers don't clip.

The header must declare the new constants and signals. MainWindow must connect them and add drillChapter. A test should check several things: column count and header text, including the kWeekTip tooltip on column 4; the retry button now living in column 5 and still emitting wrongAnswersRequested for the row's type; dueThisWeek showing in column 4 after showFigures; the review and schedule buttons, found by object name, emitting their signals; and choosing a chapter in ChapterBars emitting chapterDrillRequested with that chapter's name.